Two places in the code swap a file's extension for a sibling one: the flat ".okc" data file, its ".db" description and the cluster file's flat twin. Each place does it in its own way, by cutting a fixed number of characters off the end. DataManager passes that count by hand at every call. The other copy always cuts three characters, so it would mangle a ".db" path. These should become one shared way of deriving a twin path that replaces the real extension. Callers should no longer need to know how long the old extension is.

In DataManager, the file-local twinPath takes a path, a character count and a new extension, and returns the path with that many trailing characters replaced. Every caller has to pair the count with the extension it is replacing: 3 when going from ".okc" to "db", and 2 when going from ".db" or the cluster path to "okc". Another file defines its own PathWithExtension, which always strips three characters, or the whole path when the path is shorter than three. That is correct only for ".okc" input. The two helpers have drifted apart, and each is fragile. One wrong count silently produces a path like "dataokc" or "data.odb", and the later canRead or ifstream just fails without saying why.

I'm moving a single PathWithExtension into basic/PathText.h and deleting both local copies. The shared function must replace whatever follows the last dot of the file name instead of relying on a character count. Otherwise the ".db" to "okc" conversions in openByExtension, loadFromDatabase and loadClusterTree would break. I'm deliberately not keeping a count parameter. That is exactly the detail callers kept having to get right.

Edge cases need care. A dot inside a directory name must not be taken as the extension, so the search must stop at the last path separator. A path with no extension should probably just get one appended. Very short paths must not underflow. The old twinPath did no length check, while the other copy clamped at zero. I still need to check for other callers of the old helper elsewhere in the project. Tests should cover at least these cases: "a.okc" to "a.db", "a.db" to "a.okc", a cluster-file name mapping to its ".okc" twin, a dotted directory with an extensionless file, and an empty or one-character path.